In a span capture, each video frame shows the demo at the end of the stretch of sound that plays with it. Frame i shows A + i/fps, while its audio runs from A + (i − 1)/fps to A + i/fps, so the nominal first frame is never drawn at all. Each frame should instead stand for its own display interval: the first frame's interval starts exactly at --from, the picture shows the middle of the interval, and the audio is that same interval. The spectrum the picture reacts to should match the sound heard with it to the sample.

Right now captureSpan counts i from 1 to frameCount. It renders from + fps.seconds(i) and takes the music position from musicSecondsAt, which subtracts one whole frame. The pcm for frame i comes from soundFramesUpTo(i − 1) up to soundFramesUpTo(i). The warm-up history is built up to from + fps.seconds(1). So every picture sits at the trailing edge of its audio slice. I want each frame to be a half-open interval [from + i/fps, from + (i + 1)/fps). The picture should show its middle and the sound should be exactly that slice. That centres the visual sample on what the viewer hears while the frame is on screen.

The obvious shortcut is to keep the 1-based loop and subtract half a frame inline. That works against the sample-exact goal. The picture's music position would be worked out in a different float expression from the sound boundaries, and the two could drift apart by a sample. So I'll compute the frame through one shared function, spanFrame(fps, from, i). It returns the middle time from exact integer halves of the rate's fraction, and it uses from + fps.seconds(i) as the music position, the same expression soundFramesUpTo uses. The grid frames used for history and the benchmark loop should go through it too, so they all agree. musicSecondsAt becomes "half a frame before the time shown", clamped at zero.

In captureSpan the loop runs from 0 to frameCount − 1. The sound slice becomes soundFramesUpTo(i) to soundFramesUpTo(i + 1), and the history target moves to from + half a frame. Folder output should keep its 1-based names, so addFolderFrame gets i + 1. done becomes i + 1 so that progress and the interrupted-capture count still mean "frames written". On the history side, counting has to become 0-based, and "before firstShown" is judged by each grid frame's middle. The small tolerance stays so that a time typed as text doesn't count its own grid frame as history. The per-window bookkeeping in shortHistory starts from −1, because frame 0 is now a real index.

Tests should pin down several things. fullHistory times should start at half a frame and have the new counts, and a target that falls exactly on a grid middle should not include its own frame. musicSecondsAt should give half a frame earlier and clamp to 0 near the start. shortHistory should keep each window's last frame half a grid step before the window closes, including for the 60000/1001 rate.